The FFT factory test can crash instead of reporting a clean failure when the expected log messages don't show up, because it keeps reading the captured messages anyway. It also checks the engine's environment pointer, which isn't what this test is about. The test should fail cleanly and check only engine choice, library loading and messages.

In the loop over cases, the test builds an engine with Maris::FFT::Create. It checks that GetEnvironment returns the setup's environment, checks the dynamic type (FFTIPP vs FFTCPU) and library loading, then runs inOrder over the captured messages with EXPECT_TRUE. After that it compares messages.texts().back() with c.messages.back(). If the ordering check fails because nothing was logged, execution still reaches back() on a possibly empty vector. That is undefined behaviour and can take down the whole test binary. Making the inOrder check fatal with ASSERT_TRUE stops the test at that point. A failing case then reports cleanly and never touches back(). The trade-off is that later loop iterations don't run for that test, but that is better than a crash.

I'm also dropping the GetEnvironment equality check. This test should pin down only which engine Create picks, whether the library loads, and the message sequence. Whether FFT keeps exposing GetEnvironment, and whether other tests use it, still needs a look.